Writing a page's content stream formats hundreds of numbers, and each one builds a temporary string that is then copied into the output. That is wasted allocation on a hot path. Numbers should be written straight into the output buffer, with the formatted text unchanged.

Right now `appendOperator` and `appendTextRise` call `pdfNumber`, which returns a fresh `std::string`. Inside `pdfNumber` things are worse. `digitsOf` builds digit strings by inserting at the front. The fraction is padded with `insert`, its zeros are popped off, and the pieces are joined with `+`. So a single number makes several small allocations before it lands in `out`. `appendTextRise` also concatenates `pdfNumber(risePt) + " Ts\n"`, which adds another temporary.

I'll move the formatting into an `appendPdfNumber(out, value)` that fills a fixed stack buffer from the back: the trimmed fraction digits, the point, the whole part, then the sign. It then appends that range to `out` once. `pdfNumber` stays as a thin wrapper so its other callers keep working. I'll switch the two call sites here to the new function.

The edge cases must not move. Non-finite input still gives "0". The large-value path keeps using `shortestDecimalText`. Anything that rounds to zero units prints "0" with no minus sign. Trailing fraction zeros are dropped, and the point appears only when a fraction remains. Tests should compare `appendPdfNumber` against the old `pdfNumber` outputs for negatives, tiny values, values that round away, and large values. They should also check that appending to a string that already has text only adds to it.